The FindCirclesGrid function lets p_dens_neig_size be left empty and then silently falls back to the library's 16 x 16 neighbourhood. It should be a required parameter, so a run without it is refused and names the missing value. Old saved-parameter files must still load.

Right now the p_dens_neig_size declaration is marked Optional, and Run reads it with in.Size2f(parameters.densityNeighborhoodSize), so an empty value becomes the library default. The wrapper test in this file relies on that: it gives no density item and compares against the direct call with plain DeclaredFinderParameters(). Once the parameter becomes required, I drop Optional, read it with in.Size2f() without a fallback, and reword the description so it no longer promises that fallback.

That breaks every test that runs FindCirclesGrid without the item. In the wrapper-match test I pass an explicit Size2f(20, 18) and set densityNeighborhoodSize to the same value in the direct call. A size other than 16 x 16 checks that the value actually reaches the finder and is not just the default again. The other circle tests only need a 16 x 16 item. I also add a test for two things: a run with the value missing is refused and names p_dens_neig_size, and an older saved file whose stored value is empty still loads but stays empty, so the run asks for the size.